When a process runs under a file-size limit and SIGXFSZ is at its default, as a shell leaves it, a write to a memory card or savestate that passes the limit kills the whole run. Such a write should fail with EFBIG instead. The old file should be kept and the run should say what was lost.

Today psx_crash_trace_install_handlers ignores SIGPIPE after setting up the crash and soft-exit handlers, so a write to a reader that has gone fails with EPIPE. SIGXFSZ is left alone. The existing card test only passed because it set SIG_IGN on SIGXFSZ in the test process, and the runner inherited that. Under a real shell the signal is at its default, and the first write past the limit ends the process. The card writer never gets EFBIG, so it can't report what was lost or clean up. I want SIGXFSZ ignored next to SIGPIPE. I'm also moving that into its own function, psx_ignore_write_signals, because other entry points such as the guest runner probably need it without the crash handlers. The function uses its own zeroed sigaction with an empty mask rather than reusing the handler struct.

The header comment needs updating. It also has to note that children inherit the ignored signal, so a child that must die at the limit has to reset SIGXFSZ itself. The tests should stop ignoring the signal in the parent. Instead the child sets the limit and SIG_DFL itself, and the tests check that the status is 0 rather than death by a signal, that the card reports create_failed or "File too large", and that no temporary is left behind.